The UTC timestamp helper that stamps datasets ("2026-12-13T07:55:00Z" style) lives in the command layer. The dataset/session code needs it too, without depending on command code. Move the capability there so every caller uses one shared implementation.

Today utcNow is defined in a command-side source file and declared in a command header next to loadDataset, storeDataset and takeLanguage. It takes std::time, converts it with gmtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". The command code in deviceDataset and runNew stamps dataset.device.when with it. The timestamp is really a property of the dataset, so the session layer is the natural owner. Keeping it in the command layer would make session code reach upward for it. Copying it would leave two versions that could drift apart.

I'll move the function unchanged into the session source, after the anonymous namespace so it has external linkage. I'll declare it in the session header with the same format comment. The <ctime> include moves with it. Callers then use session::utcNow. Any other callers of the old command-side utcNow still need checking. A test should pin down the 20-character "YYYY-MM-DDTHH:MM:SSZ" shape and confirm the time is UTC.